The two randomized right-triangle tests, the one checking that the usual solves done at once match the solve in passes and the one checking that the straight solves match the triangle, each build their own random sides and angles. The two generators have drifted apart. The first never produces 45° or very small angles, and it feeds raw rather than decimal-text angles. The second draws lengths from a different mix than the first. Both tests should draw from the same set of edge values, so that a case covered by one is covered by the other and the coverage cannot drift again.

Right now each test starts its own std::mt19937_64 and defines local lambdas named between, pick, side or length, angle, and a bit-for-bit comparison. TheUsualSolvesAtOnceEndAsThePassesDo chooses among 8 cases for angles. Its special angle case gives only 0 or 90. Another case gives a raw between(-400, 400) without passing it through core::numberTextValue. A third gives 1e308. TheStraightSolvesAreThoseOfTheTriangle chooses among 6 cases for angles. There the special case gives 0, 45 or 90, the wide range goes through numberTextValue, and one case gives tiny angles through ldexp with an exponent from pick(60) - 50. Its lengths are 0, 1.7e308, ldexp values across a huge exponent range, or decimal-text values up to 5000. The comparison helper is also written twice, once as same and once as sameBits.

The trouble is that each copy picks up edges the other lacks. The first test never checks a 45° angle, and it never checks a tiny angle against the passes. Its off-range angles are not numbers that a decimal text could hold, which the rest of the values are. Because each of these lambdas is local to its own gtest TEST body, fixing one copy does nothing for the other.

I will move the generator into one small class that owns the engine and is seeded by its constructor. It will have between, pick, side and angle as members. Each test keeps its own seed, 14201 and 14203, by constructing its own instance. I prefer this to a TEST_F fixture because the two tests need different seeds and a plain object keeps that explicit. A free function that takes the engine would push the engine plumbing into every call. The bit comparison becomes a free function, sameBits, since it has no state.

The merged angle keeps 8 cases. One case gives pick(3) * 45, so 0, 45 or 90. Another gives the numberTextValue of the -400..400 draw. A third gives 1e308 half the time and otherwise a tiny decimal-text angle from the ldexp draw. The default stays a decimal-text value in 0..90. For sides I keep the first test's eight-case side, which covers zero or negative sides, sides too large for the next step and tiny ones. The second test then calls side() where it called length(). That drops its own mix of 0, 1.7e308 and the wide ldexp lengths, so I should check that side() still reaches the extremes the straight-solve test cared about. The comment above the class should name the edges it covers, and the first test's comment can drop its own list of edges.

Edge cases to keep in mind: a negative angle or one of 1e308 must still end the solve without hanging. Tiny angles near the bottom of the ldexp range go through numberTextValue and may round to zero, which is fine because zero is itself an edge. Both seeds stay the same but the draw sequences change, because the number of pick calls per value changes. Any failure that was hidden before could now show up, and the failure messages still print the given values, so it can be reproduced. The loop counts stay at 50000 and 30000.

No production code changes. The helpers rely on std::ldexp and std::memcmp, which both tests already used, so the includes probably need no change. What the tests must still pin down is unchanged: the solve at once and the solve in passes agree in outcome and in every value bit for bit. The straight solves agree with the triangle. Both now hold across the same shared set of edge values.